The bar's pop-up menu should have a working automatic synchronisation entry for the recording that is open. It should be greyed out while nothing is open. Once a recording and its Writer document are open, choosing it should first ask before replacing the rows already saved. It should then align every display line of the document to the speech and write the rows to the recording's sync file. Each aligned line should be highlighted in Writer and listed in the review dialog. The sound of every kind of video the bar opens has to decode too, or the alignment has nothing to work on.

The alignment tests already build a document with DocConversion and walk its display lines through a headless OfficeWordApplication. They synthesise a meeting with Speak and check that the walk finds the rows a capture records. Nothing exercises the path a user takes, which is opening a recording in the bar and asking it to synchronise from the menu. I want a test that drives TfrmMain the way the user does. It should check everything that follows: the question, the saved rows, the Writer highlighting and the review list.

For the fixture I reuse the existing pieces. I take the first four paragraphs, convert them, walk the display lines once, then quit Word. The speech script starts with "V pc 1.0 0". Each line is prefixed "P " when it begins a new run and "L " when it starts exactly where the previous line ended, probably a paragraph versus a wrapped line for the speaker. That way the meeting's onsets line up one-to-one with the walked lines. I copy the recording next to the document as seduta.wav. I also save a seduta.saw that already holds one scrambled record, {5, 0, 10}. The stale row is there on purpose: with saved rows present, the bar has to ask before replacing them, and I want that question pinned. The fake platform reports the wav's media properties. Its createWordApplication returns a real headless Writer so the highlighting is real.

I drive it through the menu, not through a direct call to the aligner, because the wiring is what is untested. Emitting aboutToShow on PopupMenu before anything is open must leave mnuSincronizzazioneAutomatica disabled. After ImpostaFileAttuale(wav), WordApp must exist, and after pumping events and showing the menu again the entry must be enabled. I queue an Ok answer, trigger the action and pump. There must be exactly one dialog message, and it must contain "sostituite". If more messages appear, the failure text joins them all so the extra prompt is visible.

The checks on the result come next. ReadRows on the sync file must give as many rows as walked lines, and each row's start must equal its line's start. Each position, divided by 1000 to get seconds, must fall within 0.4 s of the meeting's onset for that line. That bound is loose enough for the aligner and tight enough to catch an off-by-one shift. Through the OfficeWordApplication behind bar.WordApp, every row's range must carry highlight colour index 7. The review list, JvFixedCheckListBoxRowSync on FormCtrlRowSync, must hold one entry per row, and the first entry must read exactly as the first line's text. The test closes with ChiudeTutto, like its neighbour. Declining the question is not covered here and may deserve its own case later.

That much needs headers for QListWidget, QMenu and the row-sync form. The decoding side matters as well. The GStreamer autoplug callback currently refuses to continue on any caps named "video/…". Containers such as AVI, QuickTime, Matroska, WebM, FLV, ASF and MPEG-TS carry such names, so their sound never gets decoded. The callback should keep plugging for those container types and for any caps marked systemstream, and treat "any" caps like empty ones. A separate aligner test should encode AVI, MPG, VOB, WMV and MP3 clips with ffmpeg and expect DecodeRecording to yield about three seconds at kDecodeRate, within 0.25 s.

While there, I'll reword the DTW memory note. The figure of about 200 MB for a three-hour recording with r = 40 is the cost of the step codes, and the features come on top of it.